Painting the dotted daylight curve takes far longer than it should on wide bitmaps. For every dotted row, the painter tests all four events (sunrise, sunset, dawn, dusk) against every column, even though only a few columns near each event can ever receive a dot. The solid variant already avoids this kind of full scan. I want the dotted variant to do work in proportion to the columns that can actually be painted, not the bitmap width. The output must stay pixel-identical: the same dot positions, the same spacing and the same colour precedence when events overlap.

At present `paintDotsRow` walks every column from 0 to the width. It skips a column when `j - last <= kDotSpacing`. Otherwise it evaluates four `std::fabs(p - event) < tolerance` tests in the order sunrise, sunset, dawn, dusk. Each test that holds paints its colour and moves `last`, so a later event overwrites an earlier one in the same pixel. The work is width × rows × four long-double comparisons, yet a dot can only land where a phase is within `tolerance` (that is, `1/width`) of an event.

The key observation is that a column which satisfies none of the four tests neither paints nor changes `last`. The spacing check depends only on `last`. So skipping such columns entirely leaves every later decision unchanged, as long as the surviving columns are still visited in increasing order. The solid path already splits `phases` into monotonic runs with `monotonicRuns`. Within a run, each side of the condition −tolerance < p − event < tolerance is monotone in p. Two `partitionColumn` searches per event per run therefore bound the only columns that can match. I'll lift the `runs` computation out of the Solid branch so both variants share it. I'm assuming `partitionColumn` handles both increasing and decreasing runs the way the solid painter relies on; that needs a check before I depend on it here.

I'll write the predicates as `!(p - event > -tolerance)` and `p - event < tolerance`, rather than comparing p against `event ± tolerance`. That keeps the arithmetic the same subtraction the old `fabs` test performed, so rounding cannot move a boundary column in or out. The negated form also makes the lower bound the exact complement of the strict inequality.

The ranges from different events and runs can overlap, for example when dawn and sunrise are close or when a run boundary falls inside a tolerance window. I'll sort them by `begin` and keep a `done` marker so no column is visited twice and order stays increasing. Inside a visited column I still run all four tests in the original order with the original colours. That preserves the overwrite precedence and updates `last` for every hit, exactly as before. Each run contributes at most one range per event, so 4 × `runs.size()` entries is enough. I'll allocate that scratch vector once in `PaintDaylightCurve` and pass it in, to avoid an allocation per row. The initial `last = 0` stays, so the leading columns that could never receive a dot still cannot.

There are edge cases to consider. An event may lie outside the phase range of a run, which should give `begin >= end` and produce no range. A NaN phase or event makes the lower predicate true and the upper false, which probably yields an empty range. That matches the old behaviour, where `fabs` of NaN never compared below tolerance, but it depends on how `partitionColumn` treats non-monotone predicate results, so it deserves a look. An empty `runs` vector simply paints nothing.

A test should render the dotted variant with this path and with a straightforward full-width reference, and require byte-identical bitmaps. It should cover several widths and map scales that produce non-monotonic phases, lines where events nearly coincide so colour precedence matters, events sitting exactly at tolerance boundaries, and lines where events are missing or degenerate.